When one player in a match stops sending (his game freezes or loses its link), the other games keep showing his replica standing still where he last was. It stays frozen until the server drops him several seconds later. Replicas currently hide only when this game's own link goes quiet. A player who falls silent should be hidden on the others by himself, while everyone still sending keeps moving. When he resumes, the same replica should reappear where he actually is, not slide there or get rebuilt.

Today `renderWorld` suspends a ghost only when `stale` is true. That flag depends on the age of the snapshot this game received, so it only fires when our own connection is quiet. The room server keeps broadcasting snapshots that carry a silent player's last state until it drops him. As far as this game is concerned those snapshots are fresh, so his replica never counts as stale and just stands there. The information to detect this is already in each slot: `arrivalTime` stops advancing while `world.serverTime` keeps moving.

My plan is to add a per-slot check beside `stale` that compares `serverTime - arrivalTime` against the existing `staleAfter`. I'll do the subtraction as a signed 32-bit difference so a wrapping clock doesn't misfire. Reusing the same threshold keeps one idea of "too old" in the code.

When the check trips, the ghost takes the existing suspend path rather than `retire`. That keeps the ped, so when the player resumes, the normal show path places it at his current pose. This gives the teleport-not-slide behaviour and avoids a second "created". Waiting for the server to remove the slot is exactly the delay I want to get rid of, so that is not an option.

The test needs a `beforeScene` hook that keeps refreshing slot 2's `arrivalTime` while walking the remote, then one that stops refreshing it. It should check:
- nothing is hidden after 80 frames (1280 ms);
- exactly one hide happens within the next 10 frames, and only for the silent ped;
- the other replica keeps advancing in x;
- after slot 2 is moved to x = 4.5 and refreshed again, there is one "shown", the ped is no longer hidden and sits near 4.5, and "created" stays at 2.